The saver's test support cannot tell how much CPU the running saver process uses. We want a test that checks the saver stays nearly idle while one picture stands (it waits for messages rather than spinning). Under Wine, asking Windows for another process's times returns next to nothing, so the support code needs a reading that works there too, and that falls back to 0 when the time cannot be read.

The helpers in the saver-process support file can start the saver, wait for its window, and read its private bytes, but they cannot read its CPU time. The obvious call, GetProcessTimes on the child's handle, gives about nothing for another process under Wine. The system's process list from NtQuerySystemInformation does carry each process's user and kernel times, gathered the same way a process sees its own. So I look up NtQuerySystemInformation in ntdll.dll once, through GetProcAddress, and keep it in a static. I ask for SystemProcessInformation into a buffer that starts at 64 KiB. While the status is 0xC0000004 (the list did not fit), I grow the buffer to the larger of the reported size and double its size, and ask again. Then I walk the entries by NextEntryOffset until UniqueProcessId matches, and return user plus kernel time divided by 1e7, since the times come in 100-ns units. If the function is missing, the call fails, or the process is not found, I return 0, as the header comment promises.

SaverProcess gets a CpuSeconds() that passes its process id. A test lets the saver settle, measures its CPU over about three seconds, and expects under 0.1 s per second, with a loose bound because the machine is shared. The same test then checks that a key still ends the saver.